Several C++ sources, this decoder test included, wrap long lines by hand at a narrower width than the project's formatter uses, and the breaks are inconsistent. Running the formatter over them would rewrap lines in unrelated changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later diffs stay clean.

In this test, the fixture name list in RecordsAgreeWithFfprobeForEveryFixture is broken partway through the braced list. The EXPECT_NE on the "Duration" key in ProbeJson output is split across two lines even though it fits on one at the wider limit. The same pattern shows up in the fuzz harness path string, the debug Note in TFFDecoder::Seek, the ToRGB call in PictureToBitmap, and the fixture recipes and partial-file path. In each case the wrapping is narrower than the formatter would choose, breaks somewhere else, as the Seek debug Note does, or one line runs past the limit, as the audio.mp3 recipe does. I am letting the formatter decide each break rather than hand-tuning line lengths, because the goal is for a formatting check to pass and stay stable.

This is whitespace only. The fixture names, their order, the searched JSON substrings and the assertions all stay identical, so the test asserts exactly what it did before. No new test is needed. Running the existing suite and confirming that the formatter reports no further differences is enough to confirm the change is purely cosmetic.